In the message list, a sender name that is a phone number is always drawn whole and shrunk to fit. In select mode the check box takes up space, so there is no room to shrink into, and the number gets squeezed instead. In select mode it should be cut off like ordinary text.

Right now `_emitNameKind` strips LTR marks from the name and emits SIG_NAME_NUMBER whenever `common_util::is_phone_number` accepts the result. Otherwise it emits SIG_NAME_TEXT. The list style plays no part in that choice, so an item in select mode still gets the "draw whole, let the theme shrink it" treatment. That does not fit next to the check. The fix is to emit SIG_NAME_NUMBER only when `_style` is LIST_STYLE_NORMAL and the name is a phone number. Every other style falls back to SIG_NAME_TEXT, which cuts the name the same way any long text is cut.

I gate on the style here, not in the theme, because the item already decides this signal and already knows `_style`. Putting it here keeps the theme from needing a separate number-in-select-mode state. I still need to check that `_emitNameKind` is called again when the style changes (entering or leaving select mode), not only on `realized()`. If it is not, existing items will keep the stale signal. A test should check that a numeric name emits SIG_NAME_NUMBER in normal style and SIG_NAME_TEXT in select style, and that a non-numeric name emits SIG_NAME_TEXT in both styles.